The benchmarks time the channel window's chart without its points, but only as a redraw in isolation. Nothing measures it the way the window's control actually paints it, on the control's own back buffer, where the legend is put back from the previous drawing. It is also unknown how much a legend whose values change at every paint costs compared with one whose values stay put, such as a device whose readings stand still. A benchmark is wanted that covers both cases.

The existing BM_ChannelChartRedrawWithoutPoints measures the fixed cost of the ChannelChart fixture: axes, labels, legend and grid bands, with no points. It does not reproduce the paint path of the window's control, so any saving from putting the legend back from the drawing before never shows up. I want a benchmark that builds a ChannelChart and draws it once so the axes settle. Then it freezes both axes by calling SetMinMax with their current Minimum and Maximum, so the axis layout does not shift once the data is gone. Then it clears every line and draws once more before the loop. That warm-up leaves a previous drawing for the legend to be restored from.

The benchmark takes one argument. With 0, each iteration increments data.tick before Draw, which I expect gives the legend new values every time. With 1, the tick stays unchanged, as with a device whose values stand still. Whether tick really feeds the legend text, and whether chart->Draw goes through the control's back buffer, still needs checking in ChannelChart and the chart code. I register it in milliseconds with real time, like its neighbour, and update the file's header comment to mention it. Comparing the two arguments should show what the legend reuse saves.